The console can list the function table with run status and flags, but there is no way to start a function from it. I want a `run` subcommand that takes a function name and an optional parameter, runs it, waits for the final status, and exits non-zero unless it succeeds. That makes it usable from scripts.

Today main registers subcommands such as `functions`, `drivers` and `driver`, and dispatches each with a `parsed()` check that returns the handler's exit code. Nothing in the console calls VFunction_Run, so a user who sees a function in the table cannot start it from the console. I add a `run` subcommand with a required NAME and an optional PARAM, and dispatch it next to `functions`. The handler belongs with the other function-table code. It looks up the function with VFunction_Get_Point and fails early with "no function …" when the name is unknown, rather than leaving that case to the run call. It then calls VFunction_Run and prints the name with the status_name of the final status.

The exit code is kOk only for SYS_SUCCESS, and kFailed for every other final status, so scripts can branch on it. The handler ignores Options, so `--json` has no effect on it. A missing PARAM becomes an empty string. The declaration goes in the shared header next to run_functions. Tests should check that an unknown name fails without running anything, that a successful run exits 0 and prints "<name> ended SYS_SUCCESS", and that any other final status exits non-zero.